The editor tests that touch the instance registry depend on whatever state earlier tests left in it. A channel-strip test can pass alone and fail after a blind-test or notice test, or the other way round, because roles, names and linked pairs carry over. Every test that registers instances or reads registry names should start from an empty registry and leave nothing behind. Registering an instance and reading registry names should also work the same way in every test file, so that tests stay independent of run order and easy to write.

Right now the channel-strip tests are plain TEST cases. Several of them register an instance through edtest::registerInstance, and those instances become primary or secondary depending on what is already in the registry. TheRightNameWaitsOnlyWhileThereIsNoPartner reaches the registry by making its own juce::SharedResourcePointer<TandrelleSharedMemory> and clearing secondaryName by hand on each loop pass. The notice tests go through Notifications::sharedMem, and the blind-test and snapshot files use edtest::LinkedPair. So there are at least three ways into the same process-wide state, and none of them resets it between tests.

That is the cause of the order dependence. A test that expects its lone registered instance to be the primary, like BypassSwitchedOffOnThePrimaryEnablesBothStrips or TypedNotesStopAtTheLimitAndReachTheProcessor, only holds if no earlier test left a registered instance or a stale name behind. The manual secondaryName reset in the right-name test is a local patch for exactly this problem, and it only covers one field in one test.

I want a shared fixture in testhost that resets the registry before each test and clears it afterwards. Each suite that needs it becomes a gtest fixture through an alias such as `using ChannelStrip = testhost::RegistryTest;`, and its cases move from TEST to TEST_F. This keeps the suite names and test names as they are, so filters and reports don't change. Registration and registry access also move into testhost, as registerInstance and registry(), so the editor helpers no longer own any of that. The alternative would be to add more ad-hoc resets to each test, as the right-name test already does. That scales badly and still leaves other fields exposed.

For this file, every ChannelStrip case becomes TEST_F and every edtest::registerInstance call becomes testhost::registerInstance. The local SharedResourcePointer in the right-name loop is replaced by testhost::registry(). I keep its explicit secondaryName reset for now. The fixture only resets once per test, but that test loops over several cases inside one test body, and each pass needs an empty name again. The LevelMeter tests stay plain TEST because they never touch the registry. edtest::openEditor stays where it is, since it is about editors and not the registry. The other files move the same way: Gestures, Notices, BlindTest and Snapshots get the alias, and LinkedPair moves into testhost. It probably now holds its two instances by value and takes an option to prepare them, which replaces the PreparedPair helper. Callers then use pair.primary directly instead of dereferencing a pointer.

There is an edge case around lifetime. If the registry is a shared resource that is created on first use and dropped when the last holder goes away, then a reset done by the fixture and a pointer held by the code under test could end up looking at different objects. I need to check that testhost::registry() and the processor see the same instance for the whole test.

To check the result, I'll run the whole editor test binary with gtest's shuffle option and repeat a few times, and also run each channel-strip test on its own. Role-dependent cases such as EnabledOnlyForPrimaryNotBypassed and the right-name test should give the same result either way. A small fixture test that registers an instance in one case and expects a new instance to be primary in the next would pin down the reset itself.